When a multi-picture upload only partly succeeds, the program learns just an overall result from the upload library. It cannot tell which pictures the frame actually has. So a picture the service stored, or already had, may never reach the sent record, and the next run cannot warn that it was sent before. Each picture the service accepted should be recorded as sent, whether or not the whole run counts as a success.

Today UploadSelectionList prepares each picture, collects the prepared paths with their widths and heights, and hands them to context.library.UploadImagesToServer. It keeps only the int16 libraryResult and the handed list. A partial run therefore looks like a single number, with nothing per file. The library side can now report an outcome per file, parallel to the file list: NotSent, Stored, AlreadyHad, or Refused, where AlreadyHad comes from the service's "duplicate" answer. My part is to pass &result.outcomes into the call and act on it.

To make sent entries I need the original picture, not just the prepared JPEG. I collect a sources list, one entryPath per entry, at the same point where a prepared file is pushed, so it stays parallel to handed. After the call I record the accepted pictures straight away, regardless of libraryResult. That keeps a picture that was stored in a run that also had a refusal from being lost. The recording has to happen before the run folder is removed at the end of the function, because sentEntryFor hashes the prepared file. acceptedEntries builds the entries and clamps to the shortest of the three lists, so a short outcome vector cannot index past the end. Only Stored and AlreadyHad count as accepted. When context.sent is null or nothing was accepted, I skip the save and the sentRecordChanged notice. A test should run against a live service with a small frame and confirm that sources line up with handed, and that the outcomes come back as AlreadyHad, Stored and Refused in that order.